The quick keys misbehave around loads and windows. F5 pressed in the same frame as the click that starts a level is lost, so the level is never saved. Pressing F5 and F9 together saves, and the F9 is then dropped. F5 refused over a message box or the in-game menu does nothing, with no ticker message, so a pupil may believe the game was saved. While the new-game window fades out over the level's first frames, it still counts as open and blocks the keys. What I want: both keys act within one frame, a refused F5 says why in the ticker, and a closing window no longer counts as open.

Trigger runs the frame in a loop. When a pass ends with a load, restartFrame sends it round again, and before that it releases the input events that pass handed on, so the loading click is not replayed. Only afterwards does it call HandleQuickKeys with GetButton("quicksave") and GetButton("quickload") from the input server. If F5 arrived in the same frame as the start click, its press goes out with the released events, and the final GetButton no longer sees it. The level starts, but nothing is saved. I will remember both buttons in locals before each ReleaseEventsThrough inside the loop, and OR them into what HandleQuickKeys gets at the end.

A second problem sits at the end of the frame. A quick load there goes through the loading screen, and EndLoadingScreen sets restartFrame. As far as I can tell, that flag then carries into the next frame, which runs a pass and restarts, releasing the keys its first pass took. That load belongs to this frame: the next frame already starts with the loaded game's state. So I clear restartFrame right after HandleQuickKeys. Input that arrives during a load now goes through the input server's discard, which DiscardLoadingInput ends. The comments that said those events are handed on next frame are wrong now, and I will rewrite them to say the events are gone with the loading screen.

HandleQuickKeys returns early in too many places. With quickSave set, it returns whether or not it saved, so F9 pressed in the same frame is never looked at. This even happens in the main menu, where F5 cannot act at all. I will turn the save branch into a check that falls through to the load branch and track a `ran` result. Over a page or game window, F5 adds "no quicksave over a window." to the ticker, matching what F9 already does. If the key is not in GameState, or there is no open game, it stays silent as before. I also hoist pageOpen so it is computed once for both keys.

F5 with F9 has a catch: the save's ticker line would vanish with the old game's ticker when the load replaces it. So HandleQuickKeys keeps the line it would report, "savegame written." or "savegame failed." with its message type, and passes it to QuickLoad. The loaded game's ticker then shows it before "quicksave loaded.". That means QuickLoad takes two arguments now, and its callers need checking. When F9 is refused, the saved line is not reported through this path at all, which I should keep in mind.

IsWindowOpenOver loops over every xguiclientwindow. A window that is closing takes no input and only fades, yet it still blocks the keys. This hits the new-game window during the first frames of the level it started. I will skip any window that is not an xguiwindow or whose TakesInput is false. Because IsGameWindowOpen probably uses the same check, it should then report false once a box is closed, even before the box is released.

The tests should pin these down. In GameRun, F5 over a message box writes no quicksave and puts the German "no window" line in the ticker exactly once. After Close(), IsGameWindowOpen is false. F5 and F9 in one frame keep the money set before them, drop a ticker marker added just before (proof the game really loaded), and show both the saved line and the loaded line once. In QuickClick, F5 posted between the map click and the start click leads to one load and a quicksave existing once GameState is reached.